In the hostile-run test for clashing page names, the final loop compares each output file against the single-threaded output using a brace-less for with a nested brace-less if over a multi-line condition and body. This is hard to read and easy to break. The loop should be braced, with behaviour unchanged.

The last part of ClashingPageNamesGetStableSuffixesWhateverTheThreads walks every entry in the listed tree. It skips directories (entries ending in '/'), symlink entries containing " -> ", and anything mentioning ".tarnwick". For each remaining file it checks, with EXPECT_EQ, that the contents match the same path under out8, and it attaches the entry name to any failure message. The for and its nested if have no braces. Both the condition and the EXPECT statement span several lines, so the scope depends on indentation alone. If someone later adds a second statement, it would quietly fall outside the loop or the condition.

I add braces to both the for and the if and leave the condition and the assertion as they are. The test still means the same thing: the same entries are skipped and the same comparisons are made. No production code is involved, so nothing else needs to change. I could rewrite the loop as a filtered range or with an early continue, but that would be a larger edit for a purely stylistic fix.